The web front end converts strings handed over by the page in two places, and each keeps its own private copy of the same helper. That helper takes malloc'd text, copies it, and frees it. If the copies drift apart, strings from the page could be freed or handled differently. One shared conversion, used everywhere the page returns text, is wanted.

Right now both WebServices and WebMainWindow define an identical TakeText in their anonymous namespaces. It returns an empty string for a null pointer. Otherwise it copies the C string into a std::string and frees the buffer with std::free. Every JS call that hands back a string goes through it: the chosen file path, a read setting, the dropped text on a Drop event, the start address and the firmware file field. Two copies of ownership logic for malloc'd memory is exactly the kind of thing that drifts. So I'm moving it into the web header that already declares EventKind, as an inline function in window::web with a comment saying the page passes malloc'd UTF-8. That header then needs <cstdlib>. I'm renaming it TakeUtf8 to make the encoding contract explicit. Both anonymous-namespace copies go, and each call site switches to the shared one.

Behaviour should not change. OpenFile still checks for null itself and returns nullopt before converting, so "no file" stays distinct from an empty path. Other callers get an empty string for null, as before. Being inline keeps the header-defined function free of multiple-definition errors. Other translation units in window::web that might have their own helper still need a look. A test should pin down that null gives empty and that non-ASCII UTF-8 round-trips byte for byte.